In the anecdotal record page, the header's title is drawn as a label that cuts its text with an ellipsis. On the narrow layout's second step the title is a pupil's name, and it should read in full instead of being cut. Whatever the name contains must still show as literal text and never be read as markup.

Today AnecdotalHeader builds title_ as an ElidedLabel and updates it through setFullText. It sits in the row with stretch 0, next to the badge TonePill and the new-record button. On the narrow layout's second step the title is a pupil's name. A short name reads better whole than trimmed, so eliding buys nothing there and only risks hiding part of the name. A plain QLabel keeps the role styling from ui::setTextRole and shows the whole text. setTitle then just calls setText. The ElidedLabel include and forward declaration go away, the member becomes QLabel*, and the .cpp includes QLabel. I still need to check that the header declares QLabel itself and does not rely on some other include for it.

The one trap is that QLabel guesses the text format by default. A name with angle brackets or an ampersand could then be read as rich text. So I set Qt::PlainText explicitly. A test should pin down two things: setTitle shows the exact string with nothing cut off, and a name with markup-like characters appears literally. If one is available, a screenshot of the narrow second step would also help.